Every call that reports a modified atom netlist taints the timing netlist, whether for one atom or for the whole netlist. There is no way to pause this. Tools such as the retimer need to turn tainting off for a while and back on again, and to check whether it is currently on, so that their own edits don't force timing rebuilds.

Today indicate_that_atom_netlist_is_modified logs the call, then either taints everything when atom_id is negative or taints the one atom through the taint manager. Nothing in WEXAN_ENV can suppress that. I want a per-environment switch that defaults to on, so existing behaviour stays as it is unless someone changes it. I'll store it as a plain bool member next to m_pipeline_register_flag, with a setter and an inline getter. The early return in indicate_that_atom_netlist_is_modified goes after the logging, so the call is still recorded but the taint record is left alone.

A global toggle on the taint manager itself would be another option. I keep the switch per environment because each WEXAN_ENV is created and destroyed separately, and a toggle scoped to the environment can't leak past its lifetime. The setter logs like the other entry points do. The default of true matters, because a new environment must taint just as it did before. Tests should pin three things: the flag starts enabled, set_hov_tainting_enabled changes what is_hov_tainting_enabled reports, and the state survives a failed retiming entry. The driver test relies on this last point.